The password tests still rely on the old global way of reloading settings. After storing a new password, the helper calls the frame-wide ReadSettings to refresh, and the Options dialog is opened with an empty callback where it expects to be told that settings changed. The frame is moving to settings held by an object it owns. These tests need to follow that move. They should count changes reported through the fixture's settings object, so that "the password was saved once" and "nothing was saved" are checked against the real notification path and not a global reload counter.

Right now storePassword in this test file writes the hashed password to HKEY_LOCAL_MACHINE under PenwhirlKey. It then calls ReadSettings so the frame picks the change up. Several tests open the Options dialog with ShowOptions(&f->frame, f->commonDialog, [] {}), passing a no-op lambda as the "settings changed" hook. They later assert f->readSettingsRuns is 1 after a successful change, or 0 after a cancel or a rejected change. ReadSettings is being dropped from the frame's public interface. Other tests now read initial directories from app.frame->services().settings().location(...) and not from the global FileLocations table. That tells me settings live in an object reached through the frame's services, and the fixture can hand that object out as f->settings.

So ShowOptions should take the settings object, not a callback, and these call sites pass f->settings. The fixture probably counts the change signal or notification from that object as settingsChanges. So readSettingsRuns turns into settingsChanges in the three assertions. A successful password change must bump the count once. The cancel path and the path where the tab returns to PasswordPage with the old password intact must leave it at 0. I could keep a lambda and have it bump a counter, but then the test would not touch the real path the dialog uses to tell the app it changed. Passing the real object is closer to production.

storePassword simply stops calling ReadSettings. The registry write is the seed for later gateAccepts checks. Whether the password gate reads the registry directly or through the settings object still needs a look. If it reads through a cached settings object, seeding the registry without a reload might leave the gate looking at a stale password. In that case the fixture or helper would need to refresh or go through the settings object instead.

The tests should still pin down several things. The stored value is a hash and not the plaintext or EncodePassword output. Matching is case-insensitive. HKEY_CURRENT_USER stays empty on a cancel. The settings-change count is exactly one per saved change and zero when nothing is saved. I keep those assertions as they are and only swap the counter they compare against.